The platform's small system services (program folder, command line, clock, beep, sleep) carry test-only switches and counters in the shipped API: fixed folders and arguments, a frozen clock, a beep counter, a sleep toggle and a slept-time total. The shipping program should hold no test bookkeeping. Tests and the benchmark should still be able to substitute each of these services from their own support code, and the program itself should always use the real ones.

Today each service has its own test entry point: setProgramFolderForTesting, setArgumentsForTesting and setClockForTesting take a std::optional, setSleepEnabled turns pauses off, and beepCount and sleptMilliseconds report to tests. The implementation probably keeps a global and a counter for each of these. That puts test state into every build and widens the header with functions only tests call. The desktop services have just moved to a single DesktopSeams object returned by desktopSeams(), where an empty std::function means the real behaviour. I'll use the same shape here so both parts of the platform read alike. That means a struct of std::function members for programFolder, arguments, now, beep and sleep, reached through systemSeams(). Counting beeps and summing sleeps then belongs in the test doubles rather than in the platform. I'll keep the clipboard out because nothing needs to replace it.

One edge case is that a substituted programFolder may return a path with or without the trailing "/". programFolder() must still add the slash itself, and today() must follow whatever now() returns. The test main and the benchmark stop calling setSleepEnabled(false) and call installQuietSystem from the support code. Every caller of beepCount, sleptMilliseconds and the removed setters needs a look and has to move to the doubles. Tests should check three things: empty seams fall through to the real services, both forms of folder give the same result, and the quiet system counts beeps and requested milliseconds without actually sleeping.